Two places in the code drop repeated address levels (district, town, locality), each in its own way. One is the register line built by FormatAddress. The other is the address block written to the bank exchange file. Their rules really differ, most of all for Moscow and St Petersburg. Because they sit apart, nobody can see the differences or test them together. I want one place that holds both rule sets, so a maintainer can compare the two forms case by case. Both forms must keep exactly their current output.

FormatAddress does its own check for federal cities. When region is "77" or "78" and the library's region name (held in result at that point) equals the district, it clears town, clears the settlement if it matches the district, and clears the district. Otherwise it drops a district equal to the town and a settlement equal to the town. WriteAddressBlock has a different sequence, and its comments say the order matters. It first drops a locality equal to the district or the town. Then, for regions 77 and 78 only, it clears district and town where they equal the hard-coded city name ("Москва г" or "Санкт-Петербург г"). Last, it drops a district equal to the town.

I'll move both into one function that takes the form as an enum, the region code, the region name, and the three levels by reference. I won't merge the rules. They give different results. In region 78 with region name "СПб", the register line keeps the district "Санкт-Петербург г", while the exchange block clears it. Outside the federal-city case, a locality equal to the district and not to the town is cleared only in the exchange block. Merging them would change at least one output. The static city-name strings come along unchanged, so the conversion still happens once. The exchange caller needs the new header included, and the function must be declared where both callers can reach it.

The test should be one table that runs the same inputs through both forms. It should cover Moscow with every level equal, Moscow with Zelenograd as the locality, the 78 case where the region name differs from the city name, a repeated Kazan in a normal region, a locality equal to the district in region 50, and the region name used as the district outside a federal city.